Every HTTP request the game makes opens a fresh connection, and with a pinned key that means a fresh TLS handshake each time, even when the game polls the same service every second or so. This costs latency and work on every call. Connections to the same server should be reused between requests, and TLS sessions resumed where the system allows. A request that may have reached the server must never be sent twice. The server key must still be checked every time. Nothing kept should survive into the next account after sign-out or sign-in. Background work should also be able to step aside for the render thread.

Today the platform's HttpPost is documented as a blocking POST on a fresh connection per call, bounded by kHttpDeadlineMs for the whole request. When a pin is given it talks https to a server holding exactly that key. That contract is simple but wasteful: a sequence of account calls to one port pays a TCP connect and, with a pin, a full handshake every time. I want connections kept per host, port and pin. Each carries one request at a time, in order, and a call that finds every kept one busy opens another. The server drops idle connections after 30 s, so I close a kept connection once it has idled for kHttpKeptIdleMs, 20000 ms. That keeps the server from cutting one just as a request goes out. At most kHttpKeptPerPort, 4, stay idle per address and port, and any beyond that are closed.

The hard part is what happens when a kept connection turns out to be dead. If the server closed it and sending fails before any of the body left, resending once on a new connection is harmless. If any of the body may have gone out, the server may have acted on it, so the call fails rather than risk a duplicate. The pin has to be compared on every new or resumed connection, not only on the first full handshake, or resumption would bypass it. I also want a count of connections opened and resumed, so tests can observe reuse instead of guessing from timing.

Kept connections and TLS sessions belong to an account. So sign-out closes all of them and forgets the sessions, and a connection still carrying a request is closed when that request ends. Starting a sign-in does the same when no sign-in is already running, so nothing opened by the guest or by the last account's final requests carries over. Separately, I am adding a call that lowers the calling thread's priority: below-normal on Windows, nice 10 on Linux, set per thread by its thread id. Background workers can use it to stay off the render thread's core.

Tests should pin down several things. Three requests on one kept server use exactly one connection. After the server closes an idle connection, the next request opens a new one and reaches the server once. After sign-out, a one-connection server answers the next request promptly on a connection of its own. An answer cut off on a kept connection is never retried. Under Wine the socket pool is process-wide, so the opened count after sign-out probably has to be skipped there. The server side also needs a framing test: idle silence between requests is measured against the idle time, while a half-sent head still hits the request deadline.